When a results window is already open and I change the case (a mark, the name, the age or the sex) and press Calculate again, the old report is only brought to the front. It now describes the wrong student. A changed case should produce a fresh report. If the open report is unprinted, I should be asked before it is lost, and I should be able to keep it.

Today CalculateBtn_Action runs its checks: sex, then age, then the zero-items question. After that it just calls ResultsWnd::Instance().Show(). If a results window exists, that brings the stale report forward and nothing is recomputed. ControlWnd keeps no state, so it cannot tell whether the open report still matches the entered case. I'll give it a small ReportedCase value: sex, age, name and all 156 marks, compared with a defaulted operator==. CurrentCase() fills it from App, and reported_ holds the case the open report was written from.

The comparison goes after the existing checks, so an erased or zero-mark case is rejected before the open report is touched. If the case is unchanged, or the user declines to close, the old window is simply shown. Otherwise it closes, and reported_ is updated before the new window opens. The close prompt should not be duplicated, so ResultsWnd needs a CloseReport() that asks only while the report is dirty and returns whether it closed. CloseBtn_Action can reuse it. The item count moves into the header, so the file-local kItems constant goes. Tests should cover each kind of change with the "Close window and lose all text?" prompt answered Yes. They should also cover keeping the old report, and confirm that failed checks leave it untouched and the rating window frontmost.